The Planning command in the main window does nothing. Choosing it should open the time-planning wizard. When the user finishes planning, the analysis view's calendar should redraw so the new plan shows at once without a manual refresh.

This wiring block already binds main-window commands such as DailyTip and Web to lambdas. It does this through fForm.SetCommandHandler, using services taken from app, such as FormTip. TMainCommand::Planning probably has no handler, so choosing it has no effect. I register one that builds a TFormTimePlan on the stack. It gets the stores, the prompt and the clock from app, and fForm as its parent. The handler then runs it modally with FormShow. Capturing app by reference should be fine, since the handler already relies on app outliving the form. Building the dialog fresh each time avoids stale state between uses.

The plan affects what the analysis frame draws. So I pass a refresh callback that calls DrawCalendar(true) on fForm.FrameAnalyse(). That frame may not exist yet, so the callback null-checks it. Wiring the callback here keeps the wizard free of any knowledge of the main form. TFormTimePlan must offer SetAnalyseRefresh. A test should check that Planning opens the wizard, and that the callback is safe when no analysis frame exists.